Our test suites repeat the same setup boilerplate over and over. Several tests build a TransportOptions by hand just to point sshDir at the test SSH server's key folder. Several others parse a server address string into a ServerAddress with their own copy of the parse code. These copies drift: some ignore parse failures. The tests should obtain login options and parsed addresses from the shared test support. A bad address should then fail loudly.

In the transfer dialog test, `keys()` builds a TransportOptions inside a lambda and sets `sshDir` from `m_server.sshDir()`. `planned()` parses `m_server.address()` into a fresh ServerAddress with a null problem pointer, so a parse failure would pass unnoticed. The same TransportOptions-with-sshDir recipe appears in the server test's `sides()`. Meanwhile `m_sides` here is built with an empty options value, so it does not carry the keys at all. The dav test has a private `addressOf` helper, and `TransferSides::address()` already does the same thing with a `qFatal` on failure. The login tests parse by hand and ignore the result.

I'll give SshServer a `keys()` method that returns options logging in with the key from `sshDir()`. I'll also lift the dav helper into a static `TransferSides::addressOf` that takes any text, and have `address()` delegate to it. The dav and login tests then call `TransferSides::addressOf`. Here, `keys()` just captures `m_server.keys()`, `m_sides` gets the keys too, and `planned()` uses `m_sides.address()`, which turns a bad address into a fatal failure rather than a default ServerAddress. While I'm in the file, `stateOf` can use `findItems` on column 1 with exact matching instead of looping over rows. It still returns "(no row)" when nothing matches, and otherwise column 0 of the first match. The existing tests should keep passing unchanged, since no behaviour under test moves.